A run that is killed partway can leave scratch and half-written replacement files beside the user's data, and nothing ever cleans them up. Appending reopens the output file for every record, and does not notice when another program moves, deletes or replaces that file mid-run. A symbolic link whose target does not exist yet is not handled as writing would handle it. File stamps miss changes that leave the modification time alone. The "ends inside a line" check counts a lone LF as a line end, which it should not. Each of these can lose or misplace data, or mislead the user.

Today `appendWhole` does the whole job on every call: it opens the file (creating it if needed), writes the data in one write and closes it. If the write or the close fails, it cuts the file back to its size before the call. `ScratchFile` is made beside the path under a name of its own, is removed when it goes away, and offers one `readBack` that hands out a `SequentialFile`. `FileReplacement` writes a named temporary file beside the target and has a single `commit` that flushes and renames. `FileStamp` holds the device, the identity, the size and the modification time. `endsInsideALine` returns true when the last byte is neither CR nor LF.

The root problem is that the named temporaries outlive a killed process, and each record reopens the path. For the first, the fix is to make the new file nameless where the system allows it (O_TMPFILE on Linux) and name it only when it goes into place. On other POSIX systems the file gets a hidden name, ".us.dat.<process>.<n>", from the start. A new `removeAbandonedScratchFiles` removes those whose process is no longer running and touches nothing else. On Windows the scratch file is deleted when its handle closes. Because a nameless scratch file cannot be reopened by path, `readBack` turns into `rewind` plus `read` on the same handle. Callers that copied a `SequentialFile` into a replacement, such as the `copyAll` helper in the replacing writer, have to move to the new reads, and I still need to check any others. The hidden name cuts the file's name to a fixed length, so any target name fits.

For appending I add an `AppendingFile` that is opened once per run, with one write per append. I considered keeping `appendWhole` per record, but every reopen costs time and resolves the path again. Holding one handle means appends always reach the same file. That makes `stillAt` necessary, so a caller can tell that the file has been moved, deleted or replaced and that appends no longer reach the path. The cut-back now applies only to a failed write on a regular file. A failure at close is reported on its own, through `close`. On Windows another program may hold the file open for writing too, and the handle remembers this. That probably decides whether cutting the file back is safe. `appendWhole` stays as a thin wrapper that opens, appends and closes.

Links need one shared rule, so I add `followLinks`. It resolves the whole chain, including a last link whose file does not exist yet, takes a relative link from its own folder, and gives "Too many levels of symbolic links" for a loop. `checkAppendTarget` judges a dangling link by the folder its file would be made in and names the file in the message. The new `checkReplaceTarget` asks up front what `FileReplacement::begin` would refuse, so nothing gets written before a refusal.

`commit` splits into `flush` and `putInPlace`, with `commit` kept as both in a row. A writer with several region files can then flush them all first and do only renames at the end. The narrows the time in which the files disagree, which is probably why the replacing writer is being reworked. `FileStamp` gains `changed`, the status change time where the system keeps one, so that a chmod or a rename-over that keeps the modification time still counts. `endsInsideALine` moves to the line rule where CR LF or a lone CR ends a line and a lone LF does not.

Tests should pin down the following:
- For `endsInsideALine`: "a\n" gives true, while "a\r\n" and "a\r" give false.
- Appending through a dangling link creates the link's target.
- `stillAt` turns false after the file is renamed away.
- A failed append leaves the file exactly as it was.
- A stamp changes after a permission change alone.
- `removeAbandonedScratchFiles` removes a hidden file from a process that is no longer running, and keeps one from the current process.
- `putInPlace` keeps a link and makes it name the new file.
- A reader holding the old file open still reads the old bytes whole.